When the editor starts another program, such as the interpreter, a second editor or the browser for the manual, the program that has ended probably stays as a zombie until the editor next starts something. A long session that runs a script once and then goes on editing leaves a defunct child behind. Starting a program also cannot choose the folder it runs in. Programs the editor starts should run in a folder the caller gives. Those that have ended should be collected straight away. A folder that does not exist should make the start fail.

Today StartProcess takes only the argument list. It refuses an empty list, and tests swap it out through SetStartProcessHook so nothing really runs. Nothing lets the caller say where the child should run. The child inherits the editor's current folder, and that is not where a script and its files live. The zombie problem probably comes from the parent only reaping children at moments of its own, such as the next start. If so, a child that exits while the editor sits idle stays in the process table as defunct. I need to confirm that in the launcher before changing it.

StartProcess gets a second argument, the working folder. The child changes into it before exec. If it cannot, StartProcess returns false and does not report a start that never happened. For that the parent must learn whether the chdir and exec worked. I'll use a close-on-exec pipe that the child writes its errno into on failure. The parent reads it, and end-of-file means exec went through.

For collection I have two choices. One is to ignore SIGCHLD or set SA_NOCLDWAIT, which changes the whole process. Any other code that waits for its own child, such as a helper that runs a command and reads its exit status, would then lose that status. The other is to fork twice. The middle process exits at once and the parent reaps it synchronously. The grandchild, which runs the program, is reparented to init or a subreaper, and that process reaps it when it ends. This touches no global signal state and needs no thread or handler, so I prefer it. The error pipe still works because the grandchild inherits it. The parent just has to close its write end and waitpid the middle child before reading.

Edge cases: an empty argument list still returns false. A missing folder returns false and leaves no process behind. A program that cannot be exec'd fails the same way. The hook path should probably record or pass on the folder too, so existing callers such as ShellOpen and the run action keep working. They all need a look to pass a sensible folder, most likely the script's own folder for the interpreter.

The test sets the hook to nullptr and really starts /bin/sh in a fresh "work" folder. The shell writes its pwd and its own pid ($$) to a ".part" file and renames it, so the test never reads half a file. The test waits up to 1000 rounds of 10 ms for the file. It checks that the folder matches, then waits the same way for /proc/<pid> to vanish. A zombie keeps that entry, so its disappearance shows the program was collected while the editor started nothing more. Finally, /bin/true in "no-such-folder" must give false. This needs <sstream> for reading the lines.

The scratch-name, save-replacing, read-error and runtime-folder tests leave this file, and its header now speaks only of starting programs and finding files. Their behaviour is changing elsewhere: scratch names gain a random part and a ".lock" file, a read-only file is refused, and a read-only folder is written in place. So their coverage probably belongs with those changes. I still need to check that each case is covered in another test file.